The chart recorder runs a whole recording without telling anything outside it what happens. It should announce when a recording starts, each scan taken (including whether it came too late), each chart rebuild after a settings change, and the recording's end. Other parts, such as logging or a remote view, can then follow along.

Right now start_recording only resets the clock date, day offset and scan count, and run_recording loops on start_chart while it returns restart_chart. It then falls out silently when the exit key ends things. No hook fires at any of these points. I want events at the natural seams. The start event goes at the end of start_recording, once the state is reset. A chart_restarted notice with recording_settings(r) goes on every restart. The end event carries events::EndCause::exit_key after the loop. To notify only on real restarts and not on the first chart, I rewrite the loop: one call to start_chart up front, then a loop that notifies and calls it again.

In the scan path, show_scan already computes the DATA MISSED condition. I make it return that flag rather than recompute it. take_due_scan captures elapsed_time before showing the scan and keeps take_scan's readings for tell_scan_recorded. A test should check that the first chart produces no restart event, that N restarts produce N events, and that exactly one end event follows the loop. It should also check that a late scan is reported as missed.